When a dialog shows a comment longer than its box, PgDn scrolls it. The key line at the bottom of the screen never mentions this, so users cannot tell there is more text to read. The key line should offer "PgDn: more" whenever the dialog in front has such a long text, and only then.

KeyLineText builds the key line from Tab, Enter, Esc and, if there is a help button, F1, then adds "Alt+letter". The dialog's PgUp/PgDn handling lives in ScrollLongText. It sends WM_W16_SCROLLTEXT with ±1 to each visible child and stops at the first one that scrolls. Nothing outside that path can ask whether a long text exists. I'll pull the search into FirstLongText and probe with wParam 0. The static's ScrollBy already returns false when the view doesn't scroll, so it only needs to return true early for 0 lines, before it clamps or redraws. Then I can expose DialogHasLongText (checking IsWindow first) and add "PgDn: more" after F1 in the key line. Asking the control directly keeps the answer the same as what PgDn actually does. Guessing from text length in the key line code could easily disagree with it.

The test needs two entries, one with a short comment and one with a comment cut to 300 characters, at a fixed --size. It opens Alt+I on each and compares the two key lines exactly. The hint must be absent for the short text and present, in order before "Alt+letter", for the long one.